Images full of small numbers and dates squeeze badly. Every stray zero byte inside a value ends the literal run and starts a zero run, so each one costs four bytes of counts and the image can come out larger than it went in. That eats into the parking budget. Short zero runs should stay inside the literal, and only zero runs long enough to pay for their counts should be split out.

Today `SqueezeZeros` ends each literal at the first zero byte `memchr` finds, capped at 0xFFFF bytes or the end of the image. A single zero between two values therefore costs a 16-bit literal count plus the count for a one-byte zero run. An alternating pattern hits the bound the header comment gives: five bytes for every two. I want the literal to run on until a zero run worth splitting. My rule is a run that covers a whole eight-byte word aligned to the image start. The search can then test eight bytes at a time with an unaligned `memcpy` load instead of looking at bytes one by one. When it finds an all-zero word, it walks back over any zeros just before that word, but never past `at`, so the whole run leaves the literal. If nothing qualifies, the literal stops at the same limit as before. A zero word that would cross that limit does not count.

Edge cases: a run that starts right at `at` gives a literal of zero length. A run of eight to fourteen zeros that covers no aligned word stays literal, which is acceptable. The 0xFFFF cap still holds. Fewer splits can also grow the output, but the worst-case bound in the comment should still be an upper bound, though I'll check how it is used. The parking test that relied on an alternating 1,0 image being over budget no longer works, because that image now squeezes small. It needs a truly larger image instead. New tests should cover round trips with isolated zeros, long runs at the start, in the middle and at the end, and literals that reach the cap.